When the mark given to MarkSlotsInRange is absurdly far off the pitch, say 1e30 m out, the mark's share across the pitch does not fit in 32 bits. The floating-point conversion raises an invalid-operation or overflow flag. It should raise none and still mark no more than the requested count of slots.

For a mark 1e30 m out, MarkSlotsInRange works out the mark's share across the pitch as a float and turns it into a slot index. That value is far outside 32-bit integer range. The float-to-int conversion then sets FE_INVALID, or FE_OVERFLOW on the way there, and what it produces is undefined. The fix is probably to clamp the share in float before any conversion, so the index stays inside the line. I prefer that to catching or clearing the flags afterwards, because the flags would still fire and the index would still be garbage. The backline planner meets the same far-off-the-pitch room problem and gets a matching guard.

The test clears the float flags with ClearFloatFlags from core/FloatGuard.h and sets a fixed RandSeed. It calls MarkSlotsInRange with 1.0e30f and a count of 2. It then checks that fetestexcept reports none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, and that no more than two slots come back marked.